The dial-up layer reports each connection's state and errors, but not how many bytes the connection has received and sent. Code above the layer needs these figures to show traffic for a dial-up link. The real pppd backend should report the counters of the pppd's own interface. The scripted test line should let a script give byte figures at given moments, so that counting can be tested without a modem. Those figures should grow smoothly between script points, and a counter that falls back to a smaller number should be treated as an interface reset.

Today ScriptedDialUp turns the script into runs. Each run holds a list of timed status steps, and a run is what the rest of the code sees as a connection. The interface is gaining a virtual readCounters that returns false by default, so the scripted line needs its own version. I'll keep a second time-ordered list, figures, on each Run, filled while the constructor walks the events. An event may give rx, tx, or both. A direction that is not given keeps the run's previous figure for it, or 0 for the run's first figure. Every figure carries link index 1. Keeping figures apart from steps means readStatus is not touched, and state-only events add no figure.

readCounters looks up the active run, so an unknown, gone or hung-up handle returns false. It then uses upper_bound on elapsedMs to find the figure in effect. Before the first figure it returns false. Between two figures it interpolates linearly, using long double so that values above 2^53 stay exact. After the last figure it holds that figure. The case that needs care is a reset. If the next figure is smaller, I hold the old count until that figure's moment and then jump to it, instead of counting down. Interpolating toward a smaller value would also underflow the unsigned difference.

The test should pin down several things. There is no figure before the first rx/tx event. Growth is even, for example 6000 halfway between 1000 and 11000. A direction the event does not give carries over. A reset takes effect exactly at its moment. A new run starts with no counters. A large value like 9007199254740993 survives exactly. An entry with no figures always reads "none", and so does a handle after hangUp.